When word.txt is missing, empty, too large or holds lines that cannot be used, the start-up message does not say which file it means. The only exception is the disk read error, which already names the path. Now that the question file and the settings may live in different folders, a user who wants to fix or edit word.txt has no way to tell where the program looked. Every start-up message about the question file should name that file's location, so the user can find it and correct it.

Today the start-up test expects the word.txt messages as bare sentences. "問題文ファイルが存在しません。処理続行不能！！" and "問題文ファイルに問題がありません。" carry no location. The combined notice about unreadable lines, the 1001-question cap and the notes carries none either. Only the read-failure message includes the path, through QDir::toNativeSeparators. MainWindow now takes a FileLocations and passes files_.questionDir to LoadQuestions and files_.settingsDir to ApplyRomanIni, so the question folder is no longer simply the program folder. It now needs to be spelled out.

Form_Load joins all messages into one box. So I don't want the path repeated on every note. I'll put one header, "問題文ファイル：" plus the native-separator path and a blank line, in front of the joined notes. That covers the empty-file case, the 32MB truncation case and the unreadable/limit/notes case. The fatal missing-file message is different: the test expects the path on its own line after the sentence, as the raw path without toNativeSeparators. The read-error message already names the file, so it gets no header, because a second copy would only be noise. The header probably has to come from LoadQuestions or its caller, and only when there are messages, so a clean load still shows no box.

The test should pin the exact strings. The header appears once, ahead of the joined notes. The missing-file text ends with the path. The read-error text is unchanged. The later checks on State() and Label1 keep holding.